The main window has a Library... entry in the File menu, but there is no keyboard shortcut to reach it. Ctrl+L should open the library the way Ctrl+O opens a file and Ctrl+G goes to a page, so people who use the keyboard can get there without the menu.

The F11 test in MainFormControls walks a table of key sequences paired with object names: Ctrl+O to FileOpenItem, Ctrl+P to FilePrintItem, Ctrl+Q to FileExitItem, Ctrl+G to Vaiallapagina1, and F11 to Schermointero1. For each pair it counts how many actions claim the key. The caption table now gives Biblioteca1 the text "&Library...", so the menu item exists. Its shortcut is what I need to pin down, and I still have to check where the form sets up its shortcuts so Ctrl+L can be attached to Biblioteca1.

I am extending the existing table instead of writing a separate test. That way Ctrl+L goes through the same claim-counting loop as the other keys. The loop should confirm that exactly the Biblioteca1 action answers Ctrl+L, and that no other action, for example in the edit or view menus, also claims it and makes the shortcut ambiguous. I still need to check that Ctrl+L is not already bound somewhere on the form.